ProgramCore's public methods use PascalCase names such as SetLogicAllocator, SendMessage, RelayDataFromIF and MainDataBag. Its own accessors logicManager() and interfaceManager() already use lowerCamelCase, as Qt code usually does, so the header mixes two styles. The collaborators it calls (DataBag, LogicManager, InterfaceManager) are moving to lowerCamelCase at the same time. ProgramCore's API should follow the same convention so callers see one consistent style. Callers must use the new names, for example setLogicAllocator, sendMessage, relayDataFromIF, notifyLoadInterface and mainDataBag. Behaviour must not change, and no compatibility aliases are needed.

ProgramCore exposes setters for three allocators, two send methods, a family of relay and notify methods, and the MainDataBag accessor. All of these are PascalCase. The accessors next to them, logicManager() and interfaceManager(), are already lowerCamelCase. The class wires DataBag's changed and loaded signals to its slots. It forwards to LogicManager's setLogicAllocator and deliverMessage and to the interface manager's setIFDriverAllocator and setIFAllocator. Those collaborators are being renamed in the same sweep, so ProgramCore has to change too or it stops compiling. This is purely a naming change.

I rename each public method by lowercasing its first letter and keep the rest of each name as it is. That means IF stays upper case in relayDataFromIF, setIFAllocator and the rest. Parameter lists, default arguments such as decisionId = {}, and return types all stay the same. I considered keeping the old names as inline forwarding wrappers for a transition period. The collaborators are renamed outright, though, and ProgramCore sits inside the same project, so wrappers would only keep the mixed style around. A clean rename lets the compiler find every caller.

Several things change with the header. The out-of-line definitions have to be renamed, along with the internal calls between them: relayDataFromIF calls sendData, and relayMessageFromIF calls sendMessage. InterfaceManager calls m_core.notifyLoadInterface, and the other relay and notify methods are probably reached from the interface manager and the logic side, so every caller needs a search. Qt's connect uses member pointers, so a stale name breaks the build instead of failing quietly at runtime. The risky spots are anything that finds these functions by string, such as SIGNAL/SLOT macros or QMetaObject::invokeMethod. These methods are plain members rather than slots, so that is probably not an issue, but it still needs a look. Logging strings like "LogicInitialize" passed to guarded are just labels, and I leave them alone.

Tests mostly need their call sites renamed, with no new assertions. One test is still worth keeping or adding. It should check that sendMessage with a decisionId reaches the logic's receiveMessage, and that sendData lands in mainDataBag() under the right area, keyword and index. Together these show the renamed forwarding from sendMessage to deliverMessage and from sendData to the main bag is unchanged.